In the history list, renaming a code or starring it from the row menu can put the new title or the star on the wrong code. It happens when the list holds more rows than fit and the menu is used on a row near the bottom, and the renaming or the star's closing is ended by something that makes the list reuse that row for another code. Examples are scrolling to the top, selecting or swiping the row above, or pressing return. The title and the star must always land on the code the menu was opened on, and on no other, or users silently lose or misplace their labels.

The row menu acts on a row: Rename opens a text field with the keyboard, and Star flips the star once the row has slid back closed. I still need to confirm how the screen finds the code at those moments. Most likely it asks the cell, or the cell's current position in the table, which code it shows now. That answer is only right while the row still shows the code it showed when the menu opened. Renaming ends late, when the field loses focus, and the star flips only at the end of the closing animation. In between, a scroll or a reload can recycle the cell for a different code. With twelve codes the oldest sits at the bottom. Scrolling to the top then very likely gives its cell to another code before the title or star is written.

I want the menu to remember the record itself when it opens and write to that record when the action ends, whatever cell happens to show it by then. Remembering the index path instead is not enough, because positions can shift. Re-resolving through whatever visible cell exists at the end is the same bug in another form. Both the rename commit and the star flip have to use the remembered record. After that the row can be left to redraw itself from the store.

The ways an action can end need care. The return key ends only a renaming, since it does nothing useful during a star closing. A swipe on another row is ignored while the keyboard is up, so it can only end a star closing. Scrolling to the top and selecting the row above can end either. Selecting another row normally pushes that code's screen, so afterwards I have to pop back to the root before starting the next case. Whatever ends the renaming must also leave no side-swiped cell behind.

Beyond the screen, the fixture must be able to clear the title and star on every code between cases, then save and reshow the list, so each ending starts from a clean store. The fixture's `stored` lookup and the code's own `setUserSummary` and `setStarred` setters probably cover this; I should check.

The test should use more rows than fit and act on the oldest code, which sits at the bottom. It should run one table of endings, each marked with whether it ends a renaming, a star closing, or both. For a renaming, it swipes, taps Rename, types "Mine", then runs the ending. For the star, it taps Star and runs the ending right away, while the row is still sliding back. After each case it collects exactly which codes carry the title "Mine" and which carry a star. Each list must equal exactly the oldest code. That catches both a missing write and one that went to a reused row's new code.